The simulated market only knows weekends. It treats every weekday as a trading day, so it can't stand in for a real exchange across public holidays such as the National Day week or the Spring Festival. On those days the real market is shut, and the gold session has no night session on the evening before a closure. Tests built on the simulator therefore can't exercise how the app behaves around holidays. The simulator should accept a set of closed dates per market instance and honour them everywhere it reasons about trading days, sessions and minute stamps.

Today every calendar question the simulator answers goes through static functions on SimCalendar: currentTradingDay, visibleLines, stamps, nextTradingDay, previousTradingDay, tradingDayOnOrBefore and ordinal. Being static, they can only know the fixed rule that Saturday and Sunday are closed. SimMarket calls them directly in currentTradingDay, close, stockDay, boardDay, quote and trend. A holiday therefore can't enter the picture without touching every caller.

The need is for the calendar to carry state. I want SimCalendar to become a value that holds closed days, added through a close(QDate) member. SimMarket should own one as m_calendar, expose it through calendar(), and accept a batch through closeDays(). SimMarket's internals then call m_calendar instead of the statics. publishedNavDate(instant) also depends on trading days, so it has to become a member of SimMarket rather than a static. I could keep the statics and pass a holiday list as a parameter, but that threads an argument through every call site and still leaves SimMarket holding the list. Putting the state in the calendar object keeps call shapes nearly the same. Helpers that don't depend on closures, such as shanghai() and formatKey, can stay static.

The gold session is the tricky part. A gold trading day normally begins with the previous evening's night session, 21:01 through 02:30, which gives 330 of its 555 lines. Before a closure there is no night session. So the first day back starts at 09:01 and carries only the day session; the stamps test should expect 225 lines for that day. The night returns the following day, when stamps start at 21:01 of the first day back. currentTradingDay must follow the same logic. At 22:00 on the eve of a closure, and on the closure's last evening, the current day is still the last trading day before the closure, with all 555 lines visible. At 08:59 on the first morning back it is still that earlier day. From 09:01 it becomes the day back, so at 09:05 five lines are visible. A closure that starts on a Saturday and runs into Monday also has to suppress Friday's night session, so at 22:00 that Friday the current day stays Friday with 555 lines.

For A-shares, a closed weekday should resolve to the previous trading day with all 241 lines visible, just as a Saturday does. nextTradingDay and previousTradingDay must skip closed days as well as weekends. Otherwise preClose and fund daily changes would compare a day with a phantom closed day, or span two days. I will make fundChangeFollowsHoldings cover this by closing 2024-04-04 and 04-05 and starting the walk on 2024-03-25, so it crosses the closure.

In the tests I'll add a closedOn helper that builds a calendar from a list, and a nationalDay() list covering 2024-10-01 to 10-07, a span that contains a weekend. Both table-driven tests gain a closed column, and stamps also gains a lines column, since the size is no longer derivable from the session alone. The existing rows pass an empty list, which pins down that behaviour without closures is unchanged. The remaining static call sites in the test file move to market.calendar() and to the member publishedNavDate.

Beyond this file, the menu-bar and once-mode tests will probably want to close the sim fixture's market on the built-in closure table's holidays so their badges can show holiday states. The fixture probably needs to expose the market mutably for that, which still needs a look.